The test that checks the About window shows the program's own icon fails now and then on loaded machines. It grabs the window contents once, and sometimes the window is already mapped but not yet painted, so the grab doesn't match. The test should tolerate a slow first paint and still fail when the icon is really wrong.

Right now the test in ProgramIcon takes one XDriver::Grab of the canvas area of WindowAbout. It builds the expected image from that grab's size, filled with the palette's Window colour and with the 128×128 icon pixmap drawn at the origin. Then it asserts that fewer than 128*128/100 pixels differ. On a busy machine the X server can show the window before its first paint, so that single grab may catch blank or stale contents and the test flakes. I'll compute the canvas rect once and size the expected image from it rather than from the grab. Then I'll poll with XDriver::WaitUntil, re-grabbing each time, for up to 5000, until the difference drops under the threshold.

The last count is kept in an outer variable, so the EXPECT_LT afterwards still reports the real mismatch on timeout. A size change between grabs is a real edge case. If a grab comes back a different size from expected, I count every pixel in the area as differing instead of comparing mismatched images. The threshold and the expected image stay the same. Only the timing becomes tolerant, and the window-manager icon loop after it is left as it is.